When two counters have the same reminder open, saving the modify dialog overwrites the whole row with the dialog's contents. This silently discards a contact result or timing change that another operator recorded in the meantime. A save to a reminder that was deleted while the dialog was open does nothing and reports nothing.

The save should write only the fields the operator actually changed. It should keep the other counter's edits. If the same field was changed in both places, it should refuse with a prompt. If the reminder no longer exists, it should fail with a message saying so.

Today TFrmXGTXNR::Action1Execute builds a ReminderInput from the controls and calls ModifyReminder(id, in, Today()), which returns only an error string. For a birthday save, that function reads the row; if the row is gone it returns an empty string, so the dialog treats it as success. Otherwise it updates txnr, lxzt, ztmc, lxjg and lrrq unconditionally, whatever the row holds now. The dialog has no record of what it showed, so nothing can tell the operator's edit apart from a stale value.

I'll capture the shown state at the end of Prefill. That covers the raw txfs, txsj, lxzt, txnr and lxjg, plus the input() the controls produce. I'll normalise the contact state and result from the controls so that an untouched dialog compares equal. ModifyReminder then takes that snapshot and returns a SaveResult. The dialog shows Refused as an information prompt, and any other non-ok result as the existing "操作失败，数据未保存：" error.

Comparing timing per mode (the birthday mode has no controls) avoids false changes from hidden panels. The member-remark save needs the same treatment. Tests should cover a concurrent contact being preserved, a changed timing, a field changed on both sides being refused, and a deleted row reporting that the reminder no longer exists.